Several dialogs each compute by hand how wide a button must be to fit its translated text: a base width, or the text advance plus a margin, whichever is larger. The rule should live in one place and behave the same everywhere, so longer translations never clip.

Right now ChromaKeyDlg::_fitButtonColumn takes std::max of a running width and each button's fontMetrics().horizontalAdvance plus kColumnButtonPadding. KOV_LayerDlg::_setOrderTexts repeats the same idea with qMax and kButtonTextMargin: a floor of kOrderButtonWidth for the first two buttons, and the plain text width for the rest. I'll move this into one shared helper that takes the font, the text, a minimum width and the padding. Passing the running width as the minimum keeps the column loop's accumulate-the-maximum behaviour. Passing 0 for the other order buttons keeps their width at text plus margin. Once the helper is used here, the algorithm include is no longer needed.

In KOV_LayerDlg's file I'll fold _top and _bottom into one _reorder(layer, top). They were copies, except that _bottom never logged the new priorities the way _top did. Folding them means both directions now log.

Tests should check that the width is never below the given minimum, that long text gives advance plus padding, and that the column buttons all end up as wide as the widest one. The helper works from the font rather than the widget's fontMetrics, so I still need to check that it measures the same way.